The reference model can only zero out one attention head when ablating it. The audit is being extended so that it can replace a head's output with its mean value (mean ablation) instead of zeros. The reference therefore needs to accept replacement values for the knocked-out head. It also has to report the full attention output of the knocked layer, taken before the knockout, so that means can be computed from it. With both in place, tests can check the engine's mean-ablation path against an independent reference and not just against itself.

Today `layer` takes a head index, and after the per-head weighted sum over values it fills that head's `kHeadDim` slice of `attn` with zeros before the `wo` projection. `reference_step` passes the head only on the layer matching `c.knockout_layer` and passes -1 on every other layer. There is no way to put anything but zeros into the slice, and nothing from inside the layer is visible to the caller. That rules out checking an engine that now substitutes supplied values in `knock_out`.

I plan to add two fields to `ReferenceControls`. `knockout_values` is a 256-entry replacement for the head, and when it is null the head is zeroed as before. `attention_out` is a 2048-entry buffer that receives the knocked layer's attention output. I will thread both into `layer`. The copy into `attention_out` has to happen before the knockout, because otherwise the caller would read back its own replacement values and not the activations it wants to average. `attention_out` is passed only on the knocked layer, and the other layers get nullptr, so the buffer holds exactly one layer's output. The replacement values can be passed every time, because they are used only when the head index is in range. Keeping a null `knockout_values` meaning zeros, and leaving both pointers defaulted to null, leaves existing callers unchanged. I considered a separate capture pass, but it would duplicate the layer math, so I am extending the existing knockout path instead.

A test should run the engine with a mean knockout on one layer and head, using means built from captured attention sums. It should run the reference with the same means and compare the final hidden states. It should also confirm that a zero-knockout run still matches the earlier reference behaviour.